When a commit rewrites the stored list of unreferenced records, it only checks the instances handed to that commit. A record that an earlier commit listed, and that is still live and still unreferenced but was not modified since, drops off the list. If the writer dies before that instance goes away, the record is never collected. Every commit should keep listing such records for as long as they stay unreferenced.

Today commit walks only the range of instances passed to it. For each live instance it calls hasRefs and getTypedAddress, and it puts the unreferenced ones into the vector together with the carried drops. Because the stored vector is replaced at every commit, anything missing from the current range is forgotten. Deferred drops already survive through m_carried, but a live instance with no refs only shows up if someone modifies it again. I want the header to keep a set, m_listed, of the instances the last commit listed. The next commit then asks each of them again if it is still live and not in the committed set, and both sets go into the dedup on typed address. I could re-scan all of m_live, but that costs more on every commit than asking only the previously listed ones.

The set only gets swapped in when the list is not read-only, because a read-only list never drops. Registration removal and unregister also have to erase the instance from m_listed, or the set holds stale pointers that could later match a new instance at the same address. Tests should cover three cases. First, an unreferenced instance listed once still appears after a later commit that does not touch it. Second, it leaves the list once it gains refs or unregisters. Third, a read-only list keeps m_listed unchanged.